The "times" field in a download's "finish" report shows only the engine's retry number for the current download. When the window restarts a task, the earlier attempts are lost. A download that fails before its first attempt reports zero. Each restart also sends another "begin" event. Reports should count every attempt, at least one per download, with a single "begin" per task.

Today DownTask keeps one `attempts` field. OnAttemptBegin overwrites it with the engine's retry number, and both finish-event paths copy it into `record.times`. When the window's download retries restart the task afresh, that number starts over, so the total across restarts is lost. A download that fails before the engine begins any attempt reports 0. OnPrepareDownload only skips the "begin" event when `attempts` is non-zero or the state has moved on. A restarted task probably passes that check again and reports another beginning. I keep `attempts` as it is, since other code still reads it as the current retry. Next to it I add an atomic counter that OnAttemptBegin increments and an atomic once-flag for the begin event.

The reported count is the larger of the counter and `down_retries + 1`. That guarantees at least one attempt for every download the window started, even one that died before its first attempt. I use atomics because engine callbacks and the window may touch these from different threads. Both `times` assignments switch to the new count. A test should pin down three things. Times stays cumulative across a window retry. Times is at least 1 with no attempt begun. Exactly one "begin" event goes out per task.